The README describes a FlightGear start: run the window with the c172p script, then point a FlightGear flight at the simulator's UDP port. Nothing checks that this whole path works. A recorded flight's packets could be misparsed, and the device could then raise alarms or show wrong tank levels, and no test would notice. I want a window-level test that replays that start end to end. It should play the c172p script and feed a recorded c172p flight over UDP. At the end the device should be on, nothing announced, the alarm lamp dark, and both tanks at the levels last sent.

The window tests already drive the command line through parseWindowCommandLine and applyWindowOptions. An existing test waits on devicePhase reaching Running, past the splash, and checks settings afterwards. No test takes the FlightGear input as far as the engine's alarms and fuel. This is the README's documented flow, so I'll write it as a slot in the same style: --on, --play with the c172p scenario under data/flightgear, and --flightgear with a port.

For the port, I'll bind a QUdpSocket to localhost port 0 inside its own scope, read localPort, and let the socket close so the window can bind it. There is a small window in which something else could take that port. Still, it beats hard-coding one. Once the recorder stops playing and the device reaches Running, I'll read tests/data/flightgear/c172p.csv, split it into lines, and send each line as a datagram with its newline restored. Each writeDatagram result must equal the line length plus one. A 5 ms wait between packets replays the flight faster than it was flown, but gives the event loop a chance to read each one.

For the assertions, the last packet's fields 15 and 16 hold the two tank quantities. I'll compare them with fuelLevel, which I read as tenths, so I divide by 10. The tolerance is 0.1 plus a small epsilon to absorb rounding and the double comparison. The comparison sits inside QTRY with an 8-second timeout, because the last packets may still be in flight. After that I'll wait two seconds so any alarm delay can expire, then check that the device is still on, alarmAnnounced is zero, and deviceAlarmLampLit is false. A clean flight should announce nothing, and that is the real point of the test: it catches misparsed fields that trip limits.

The includes need QUdpSocket, cmath for std::abs, and engine/alarm_messages.h and engine/fuel.h for the globals. I'm assuming the field positions 15 and 16 match what the FlightGear protocol file writes. That still needs a look against the parser. The failure message prints the tank number and its shown level, so a mismatch is easy to read.